The window-screenshot runner reaches straight into the data members of the application, the main dialog, the 3D dialog and its view. It reads and writes the module directory, the message sink, the loaded and compared runs, the 3D controls, the frame counter and the animation job. Those classes now keep their state behind their own interfaces, so the runner no longer fits them. It should set up the same pictures through what those classes offer publicly. The lent runs must still go back to the cache on every path, and the pictures must not change.

Today `RunWindowScreenshot` builds a `CCorvaneApp` by assigning `m_strModuleDir`, `m_pSink` and `m_pData` directly, and checks the load with `app.m_pData`. `CLentRuns` indexes `m_app.m_compared` and moves the entries and `m_pData` back into the cache. The plot branch goes through `main.m_pScientific`, and the 3D branch goes through `d->m_view` and `m_animationJob.Join()`. `SetUp3D` works the dialog like a user would. It checks a content button and calls `OnContent`, sets the layer list's row, and for a section it checks a section button, calls `OnSectionPart` and ticks the cross-section box. It sets the time slider and then feeds its value to `OnSliderPosition`, writes `m_nFrame`, and ticks the outlined-labels box.

The other classes now expose accessors instead of members: `Data()`, `ModuleDir()`, `Sink()`, `Compared()`, `Scientific()`, `View3D()` and `View()`. The 3D test reaches the controls through a separate helper, so the dialog's widgets are probably no longer its public surface. The runner has to follow. For the app I use the setters for the module directory and the sink, and `Adopt` for the lent run. `TakeData` and `TakeCompared` hand ownership back. `ComparedCount` replaces the cast of `m_compared.size()`. `Compared().back()` now yields a pointer, which I still dereference.

`SetUp3D` is the real design question. I could keep pushing widgets through some accessor. But the dialog's controls already follow the run's `CViewState`, as the existing test shows: clicking a content button changes `data.State().Content()`. So I set content, section part and outlined labels on the state itself, and use the dialog's `OnLayer` and `OnSliderPosition` handlers for the layer and the time, the way a finished slider drag ends. I pass `app.Data()->State()` in, so the function need not dig it out of the dialog. The frame goes through `View()->SetFrame`, and the join becomes `View()->JoinLoaders()`, which probably covers more than the animation job alone.

Some behaviour shifts and needs care. Before, content 0 and section 0 were skipped. Now `SetContent(o.content)` and `SetSectionPart(o.section)` are always called. That matches only if 0 is the state's default content and means "no section", and I still need to confirm how `SetSectionPart` reads its argument compared with the old `o.section - 1` index. The old path also ran the time through `setValue`, which clamped it to the slider's range. Now `PositionSeconds` goes to `OnSliderPosition` unclamped, so I rely on `ScreenshotFitsRun` having rejected steps past the run. The overlay switch is still a plain member on the chart, reached now via `Scientific()->Chart()`.

Ownership in `CLentRuns` has to stay right on every early return. That includes a refused comparison, a run that fails to load and a scene whose models cannot be read. Taking the compared vector once and pairing it with `compareDirs` up to the shorter length keeps the old bound. `TakeData` must hand back a null pointer cleanly if the lend failed, as moving an empty `m_pData` did before. This probably also needs a look in `CRunCache::Return`.

A test should pin down that a screenshot in each mode, with content, layer, section, step, frame and outlined labels set, still matches the earlier images. The 3D controls should show what the state says after setup. After both a successful run and a failing one, the cache should hold the main run and every compared run again, so a second screenshot in the same process can borrow them.